The formats reader accepts decimal numbers for an element's Left, Top, Width and Height. It parses them with its own routine, which accepts a point or a comma as separator and an optional exponent. Other parts of the print code probably read decimal text too, so the same kind of value may be accepted in one place and rejected in another. Number parsing in formats files should follow the one shared decimal-text rule of the print code. Geometry then accepts exactly what the rest of print accepts.

Right now the reader has a file-local `ParseFloat`. It copies the text, turns every comma into a point, and skips one leading plus sign. It then runs `std::from_chars` in general format. It fails on empty text, on a conversion error, on trailing characters, or on a value that is not finite. `SetNumber` calls it for Left, Top, Width and Height. When it returns no value, the apply function answers false, and the rest of the tag's attributes are not applied. `ParseInt` handles DayOffset.

I want the geometry fields to use the shared decimal parser from `print/decimal_text.h` and not this private copy. One definition means print text and formats files can't drift apart on which separators, signs or exponents they take. So I delete `ParseFloat` and the `<cmath>` include, which was only there for `std::isfinite`, and pass `ParseDecimal` to `SetNumber`. I could keep `ParseFloat` as a thin wrapper, but that only hides a second name for the same rule. I still need to check that `ParseDecimal` returns `std::optional<double>` or a matching type, so `SetNumber` deduces correctly. I also need to check that `<charconv>` is still needed, probably yes for `ParseInt`/`ParseColor`.

The behaviour to check is the edge cases the old routine handled. It accepted a comma separator, a leading plus, and exponents like 1e3. It rejected empty text, trailing junk such as "1.5mm", and overflow to infinity. If `ParseDecimal` differs on any of these, for example by rejecting exponents or a leading plus, formats files may stop loading. Tests should read Left/Top/Width/Height from "1,5", "+2.25", "1e2", "", "abc" and "1e400". They should pin down that a rejected value stops the remaining attributes of that tag.